Every time the set of sheets is listed, each sheet's number among the kept sheets is found again with a hash lookup, and a prefetch is issued for that lookup. Between listings most sheets keep their number, and the caller often already knows where each one sat last time. We want a number that is known already to skip the lookup and its prefetch. Results must stay exactly the same, fresh flags included.

Right now KeptSheetNumbers::Keep(sheet) always calls m_index.Of(&sheet). When the sheet is known, it clears m_forgotten at that number and reports fresh if the sheet had been forgotten. The pass that lists sheets calls this once per sheet, and also calls Prefetch on the index. That lookup and its prefetch are wasted whenever the caller can name the number. It can usually do that: it remembers each place's number from the last listing, and QuietOrder's LastMove maps current places back to old ones. So I'm adding an overload of Keep that takes a guess. A guess is verified cheaply with Numbers: the guess must be below m_sheets.size() and m_sheets[guess] must be this sheet. If it checks out, we skip the index. Otherwise we fall back to the plain Keep.

I'm also pulling the forgotten-flag handling out into a private Found, so the two paths cannot drift apart. A wrong guess, an out-of-range guess, or kNoGuess (all bits set, so always out of range) must give the same result as no guess at all. The randomized model test should therefore mix no guess, a random number below 200, and the sheet's true number (or the next free one for a new sheet). It should check that the number and the fresh flag always match the model.